The pick-sheet progress bar is too thin and has no visible track. During a long batch, the first few steps barely register, so users can't tell whether printing has started. The bar should be a clearly visible filled track, so that progress shows from the very first step.

Today PickSheetProgressDialog builds m_bar with a range of 0 to barSteps and hides its text. Its fixed height is 6 pixels, and it takes whatever the platform style draws. With many sheets, each step is a small fraction of the width. On a 6-pixel bar with no distinct background, the early chunk is close to invisible, and the dialog looks stalled.

I'll raise the height to 10 and give the bar a stylesheet: a light grey background, a purple chunk, no border, and a 5-pixel radius on both so the ends are rounded pills. I prefer a local stylesheet over changing the range or adding a text percentage. That keeps the step logic and setTextVisible(false) untouched, and the grey track makes the empty part readable. One thing to check is that a project-wide stylesheet on the progressBar object name does not fight the local one. A visual check at a low value of a large range is the useful test.